The uninstaller test helpers need several fixes. Every child run sits through the product's full waits, so the suites are slow. A test cannot give one run its own environment variables. When a child ends wrongly, the check reports only a bare failure, with no hint of how it ended or what it wrote. The helper that reads the window handle a running wizard published looks the segment up by its plain name, but the product now keeps it under a per-user native key. Runs should be fast by default, configurable per run, explain their failures, and find the handle where a later start would.

Today `start` copies the system environment, adds `TERN_AUTOPILOT` when a script is given, and launches the installation's uninstaller from the sandbox root. `run` wraps it, waits up to `timeoutMs` and fills a `Run`. There is no way to change a variable for one run. Tests that want a different wait scale or need to steer the product some other way have nothing to use. I'm adding a trailing `environmentChanges` list of "NAME=value" strings, with an empty default, to both `start` and `run`, so existing callers keep working. Each entry is split at its first '=' and inserted, so a value may itself contain '='. The entries are applied before the autopilot variable, so a script argument still wins for `TERN_AUTOPILOT`.

For speed I'm setting `UNINSTALL_WAIT_SCALE` to 0.1 only when the environment lacks it. Checking after the changes are applied means either a per-run entry or the outer environment overrides the default. A test that needs real timing can still get it.

Failures are hard to read because callers compare `ended` and `result` by hand. A `returned(expected)` method on `Run` keeps that check in one place. When it fails, it warns with whether the child ended, its exit code, what main_entry returned, and the tail of its error output, capped at 4000 bytes so a noisy child doesn't flood the log. The declaration belongs in the header next to the struct.

`publishedHandle` currently builds a `QSharedMemory` from the plain key and locks it. Where the platform keeps the segment under a native key in the per-user place of the named lock, that lookup misses the wizard's segment entirely. `QSharedMemory` also cannot lock a segment it did not key itself. So I'm asking `Platform::sharedMemoryNativeKey` for the key and falling back to `setKey` when it returns empty, which is what the Windows side does. The read becomes an unlocked attach plus a read of the four bytes. The lock has to go because the guard may be held by this very test process, and locking could then fail or stall. Reading a `quint32` the wizard wrote once should be acceptable without it. Tests should pin down that the handle is found while a wizard runs and is 0 otherwise, that a per-run variable reaches the child, and that the default scale can be overridden.